When a stream's records have to be compared against stored checkpoints more than once, every comparison re-merges and re-digests the same records, even though they did not change. Only the stored checkpoints move between comparisons, as records are accepted, replaced or forgotten. During a long delivery run with many saves, this repeated hashing is wasted work. I want to digest a stream's records once and then ask, as often as needed, which of them differ from the checkpoints as stored right now. Each answer must be exactly what a fresh comparison would give, in the same order.

Today `changed_records` over a span of `SightingRecord` does everything in one pass. It groups the records by key, merges records that share a key, serialises and hashes each kept record with `record_digest`, and drops those whose digest equals the stored checkpoint. The digest is the expensive part, and it depends only on the records. Yet it is recomputed on every call, so a caller re-checking the same stream after each change to the `Checkpoints` pays for hashing the whole stream again.

I will split the work. One step produces a checkpointed record per key: the key, a pointer to the first record, the merged record when there are several, and the digest. A second overload of `changed_records` takes those and only does the lookup against the stored checkpoints, so it makes no digest. The existing overload becomes checkpointing followed by the same filter, moving out of its temporary entries, so its behaviour stays the same. I keep a pointer to the first record rather than copying it, so unmerged records cost nothing extra. The catch is that the checkpointed list must not outlive its input, and I will say so in the header. A cache keyed on the stored checkpoints would be the other way, but it adds invalidation for little gain when the caller already knows the records are fixed.

The test should show that checkpointing the example stream makes exactly three digests: three keys, with one key merged from two records, and one keyless record skipped. It should also check the merged record's content. Then it walks the stored checkpoints through several states: nothing stored, all accepted, an older value put back, one key erased, and the current value restored. At each step it asserts that the digest counter does not move and that the answer equals a fresh `changed_records` on the raw input. Counting digests needs the existing `record_digests_made` counter, and comparing answers needs equality on `ChangedRecord`, which I still have to check exists.